The code that turns a Win32 error code into an HRESULT is copied into several source files, and the copies have drifted: this archive stream code falls back to E_FAIL when no error was recorded, the unpacker and packer fall back to E_UNEXPECTED, and the utilities pass zero through as S_OK. Each copy has to be read separately to know what a caller gets. I want one shared conversion that every file uses, while each call site keeps the fallback it returns today. The C7zArchive stream methods Write, Read, Seek, SetSize and GetSize should still report E_FAIL when no error code was set.

Today this file has its own helper in the anonymous namespace, HresultFromError. A nonzero DWORD becomes 0x8007xxxx: the low 16 bits are kept and the facility bits are OR'd in. Zero becomes E_FAIL. Every failure path that reports a system error in CInternalFile's Write, Read, Seek, SetSize and GetSize returns through it. The error comes from m_File.GetLastError() in most places and from ::GetLastError() in Read. The archive's GetStream has the same helper under the same name. The unpacker and the packer call theirs ResultOfError and use E_UNEXPECTED as the fallback. The utilities have FromSystemError, which passes any value that is not positive as a signed LONG straight through as the HRESULT.

The cause is plain duplication. Apart from how they treat values with the high bit set, the only real difference between the copies is what to return when there is no error code. Choosing one fallback for everyone would quietly change what some callers return. So the shared function takes the fallback as an argument, and each caller states the value it already relied on. Here that is E_FAIL at every site. A wrapper kept in this file would add nothing, because every call site would need the same edit anyway. I include kqSystemError.h, delete the local helper, and call HresultFromSystemError(dwError, E_FAIL) directly.

The edge cases are in how each old copy treats odd inputs. This file's copy treated every nonzero value as an error, even one with the high bit set, and it masked the value to 16 bits. The utilities' copy treated such values as already being HRESULTs. I still need to check what the shared function does with values above 0xFFFF and with high-bit values. That way I can confirm that no caller here starts getting a different code for an input it can actually see. In practice GetLastError values are small Win32 codes, so the common paths should behave as before. Zero is the case that matters most, and passing E_FAIL keeps it unchanged.

The other files need the same treatment so that no copy is left behind. The archive's GetStream uses E_FAIL. The unpacker and packer use E_UNEXPECTED. The utilities use S_OK, which matches their old pass-through for zero. In WriteFallbackLanguage, the explicit zero check becomes a fallback of E_FAIL. One comment in the packer described its deleted helper, and it should be moved to or removed alongside it. The build must also find kqSystemError.h from every translation unit that now includes it.

A test of the shared function should fix its contract. Zero returns whatever fallback is passed, checked with each of E_FAIL, E_UNEXPECTED and S_OK. ERROR_ACCESS_DENIED maps to 0x80070005. A value above 0xFFFF gives a pinned result, so the masking behavior cannot drift later. For this file, a test of a failing Seek or GetSize on an unopened file would show the HRESULT still carries the Win32 error code.